The view's shared types still carry an "SV" prefix: the font request, the formatting run, the run array, the font table, the label record, and, in the widget's header, the shaped text, line piece, screen line, draw info, screen list and item state. Everything already sits inside the tavrinel namespace, so the prefix adds nothing and makes handler signatures long and noisy. These types should have plain descriptive names. Callers such as the result window should compile against the new names, and behaviour, fields and defaults should stay exactly as they are.

Today the font request struct (empty name, size 0, colour 0 and no style bits mean "keep the view's font") is called SVFontInfo. The same prefix is on the per-line run struct SVFormatInfo with its 1-based byte Start, Length, Anchor and Hit flags, on the aliases SVFormatArray and SVFontsArray, and on SVLabelInfo. All of them live in namespace tavrinel, so the prefix is redundant. It also makes signatures like FormatItemHandler wrap awkwardly. I want to drop it and use FontInfo, FormatInfo, FormatArray, FontsArray and LabelInfo. The members, the explicit constructor from FontSpec and the defaulted operator== stay as they are. Alignment already has no prefix, and LabelInfo's field is still spelled tavrinel::Alignment so the member name doesn't hide the type.

I rename rather than keep the old names as aliases. Transitional aliases would leave two spellings around indefinitely, and the set of users is small. It is the widget header and implementation plus the result window's format-item lambda and its SetFonts call. In the gui namespace I also drop the prefix from the layout types. SVPiece becomes LinePiece rather than Piece, and SVScreen becomes ScreenLayout, because a bare "Screen" is vague and clashes easily with Qt naming. The rest take the obvious prefix-free name.

Nothing should change at run time, so the check is mostly that the whole project builds. I still need a look at any other users, such as tests, sources that return format arrays and any remaining SV-prefixed uses elsewhere, to make sure none keep the old spellings. Existing tests comparing runs or labels with operator== should keep passing unchanged once their type names are updated.